When a package download from the main address breaks off partway and the downloader falls back to a backup address, the bytes already received should not be thrown away. The backup mirror, even when it names the file differently, should resume into the same local file by asking only for the remaining range. The assembled file must match the original, and there should be no retry sleep.

The existing fallback test covers the case where the main address fails outright, and the downloader moves to the first backup URL at once. What I want to pin down is a main transfer that gets cut partway through. The partial data then sits in the local file, and the backup download should continue from it and not start over. The mirror's path ends in a different file name, so the local file has to be keyed to the package and not to the URL's last path segment. Otherwise the backup would write to a fresh file and the cut-off part would be wasted or left orphaned. I still need to check how the downloader derives the local name and whether it sends a Range header on backup URLs.

The test routes kMainPath through ContentReply with cutAfter set to 1000000, then serves the full content at a mirror path. It asserts Success and no sleeps. It expects exactly two requests to the mirror, the second a GET with "bytes=1000000-", which means the first one is probably a size or HEAD probe. It also checks that LocalFile() equals the content byte for byte, so the stitching across the two hosts really gives the whole file.